The help window shows the manual one page at a time with Previous and Next buttons and a "Page 2 of 7" label, and nothing more. The page always fits the window, so small print stays hard to read, and the only way to reach a topic deep in the manual is to step through pages. Readers should be able to zoom in and out, with the usual shortcuts, and get back to the fitted page. They should also be able to press the standard Find shortcut, type words, and be taken to the first page containing them, with a count of matches or a "Not found" message.

Today pageBar builds a toolbar over the PDFKitView with Previous, Next and a page label that updates on currentPageChanged. It offers no way to change the scale and no way to search. PDFKitView probably already has, or is getting, zoomIn, zoomOut and resetZoom slots. The test expects a zoom-in step of 1.25, and it expects that zooming out never goes below the fitted size, so the clamp should sit in the view and not here. I'll add three actions to the bar using a small table of name, translatable text, shortcuts and member pointer, so there are no repeated blocks. QT_TRANSLATE_NOOP marks the strings, and QCoreApplication::translate under "HelpView" renders them. Zoom In also gets Ctrl+= because on many keyboards the standard ZoomIn sequence needs Shift. Fit Page gets Ctrl+0. Each action gets an object name so tests and styling can find it.

For search I'll push a HelpFind widget to the right end of the bar with an expanding spacer. It's a separate class that owns the line edit "helpFind" and the result label "helpFound", which keeps match state and text lookups out of this file. I want the Find shortcut to work even when the bar doesn't have focus, so I'll put a window-context QAction on the parent and connect it to HelpFind::start, which should focus the field. The zoom actions also use Qt::WindowShortcut so they fire from anywhere in the help window. The shortcut sequences should still be checked for clashes with other window-level actions.

The test should open help and send QKeySequence::Find, then check that the field has focus. Typing a phrase from late in the manual should move the current page past 0, and the label should start with "1 of ". A nonsense phrase should produce "Not found". After that, ZoomIn should multiply the fitted zoom by 1.25, and two ZoomOut presses should land back on the fitted factor.